The machine layer's I/O decode reaches straight up into the OS-call layer and the runner. A write to one of the GEMDOS, AES/VDI, BIOS or XBIOS trap channels calls the oscalls dispatchers by name, and stopping a run goes through the runner's run state. Because of this, the machine code cannot be built or tested without pulling in both of those layers. The machine layer should stand on its own: OS services plug into it from above, and a channel that nobody has wired up should be reported like any other unhandled write. Faults should also leave a line in the trace.

Right now io_write looks up the trap channel for the address and switches on ChannelAction. There are four OS-specific cases, kGemdos, kAesVdi, kBios and kXbios, and each one calls oscalls::gemdos_dispatch, aes_vdi_call, bios_dispatch or xbios_dispatch. unhandled_read calls runner::stop_run, and so does fault_report beside it. That means the machine layer includes oscalls and runner headers, which inverts the layering. The run state (quit_flag, exit_code, stop_run) is machine-level state anyway, so I'm moving it to machine/run_state.h. I also want trace_printf lines on fault paths so that traces show why a run stopped.

For the OS calls, I could keep the four enum values and route each through its own function pointer. Collapsing them into one kOsCall action is cleaner. Each table row carries an OsChannel, and a small handler array indexed by that channel holds plain function pointers. register_os_channel fills the array. The oscalls layer owns a single install_os_calls that registers all four handlers. The alternative is to have each dispatcher self-register at static-init time, but that depends on link order and initialization order, so an explicit install call is more predictable. In TrapChannel the channel field gets a default value, so the kFault and kBusErrorRedirect rows can stay three-element initializers.

The edge case is a kOsCall write when no handler is registered. I don't want a null call there, and I don't want to ignore it silently. It goes to unhandled_write_report(address, value), which prints the usual message and stops the run. Because of that, every consumer has to call install_os_calls. runner's machine_setup does it alongside reset_host_files. The trap-channel test's fresh_machine must do it too, otherwise the AES/VDI and GEMDOS byte-write tests would fall into the unhandled path. Runner-side code that used malloc_next and the runner's quit_flag and exit_code now has to qualify them as oscalls:: and machine::. load_address and command_tail_address get defined in runner. The other tests only need their include switched to machine/run_state.h.

The decode-table test should pin two things. The four OS addresses must decode to ChannelAction::kOsCall with the correct OsChannel. 0xFFFA42 must still be kBusErrorRedirect, checked separately. The table count stays at 17. The existing behavioural tests, AES/VDI printing its line without quitting and a byte write to GEMDOS quitting, confirm that the registered handlers are actually reached.